The Windows native event filter decides in place which session and power messages matter. That rule is buried in platform glue and can't be tested without a real message loop. I want the classification pulled out so it can be unit-tested, with the same behaviour for end-session, resume and other power broadcasts.

Right now nativeEventFilter does two checks. On WM_QUERYENDSESSION it emits SessionEnding, sets the result to 1 and consumes the message. On WM_POWERBROADCAST it emits Resumed only when wParam is PBT_APMRESUMESUSPEND, but it always sets the result to 0 and consumes the message. Everything else falls through and returns false. The logic is small, but it depends on MSG and a live event loop. I'll move the decision into a pure function, ClassifySessionMessage, declared in a new SessionMessages.h. It takes the message id and wParam and returns a SessionMessage enum. The filter then just switches on that value.

The tricky case is a power broadcast that isn't a resume. It still has to be consumed with result 0 and must not emit anything. That's why it gets its own OtherPowerEvent value instead of being folded into Other. The new header and source probably need adding to the build. Tests should cover four inputs: end-session gives EndSession, power broadcast with PBT_APMRESUMESUSPEND gives Resumed, power broadcast with any other wParam gives OtherPowerEvent, and an unrelated message gives Other.